Two problems with the protocol loop. First, transfers run slower than they should, because after every step that does something the loop stops to handle the window's events. Yet a click must still never wait long behind a run of such steps. Second, when a step is waiting for the display and the display says nothing, the user sees no sign of it. After a few seconds of silence, the status bar should say how long it has been and what the user can do. When the display answers again, the status bar should show what it showed before.

Also, a transfer or backup still running when the loop ends, or when it fails, must be stopped. The display sizes shown from an earlier connection should be marked out of date until the display answers again.

Today `runPass` calls `QCoreApplication::processEvents()` after every pass whose step returns `Acted`. It only blocks in `processEvents(WaitForMoreEvents)` when nothing happened. A transfer is a long run of passes that each act, and a round of the window's events can cost far more than the step itself, since a repaint may sit in it. So the event handling, not the line, sets the pace. Meanwhile a step that returns `WaitForInput` just sleeps until something wakes it. If the display never answers, panel 1 keeps whatever it said before, and the user cannot tell a slow display from a silent one.

For the pacing, I let acted passes follow each other directly, without a round of events, until the run has lasted `kChainLimitNs` (2 ms). After that the next acted pass processes events and records the time in `eventsProcessedNs_`. The time is also recorded after every waiting pass, and a waiting pass always processes events. I bound the run by time rather than by a count of passes, because steps vary too much in cost for a count to bound how long a click waits. The 32-bit millisecond `tick()` is too coarse for a 2 ms window, so I add a `steadyNs` nanosecond helper. `eventsProcessedNs_` starts at zero, so the first acted pass processes events.

For the stall notice, `noteWaiting` gets true only when a registered step returned `WaitForInput`. The idle state has no step, and `WaitForTimer` (a missing file, a background read) is not waiting on the display, so neither counts. When waiting begins, I note `quietSince_` and start a one-second `stallTimer_`. Its handler does nothing: its only job is to wake the blocked `processEvents` so the pass can refresh the seconds count. Once `kStallNoticeMs` has passed and the port is still active, `showStallNotice` writes the message into panel 1. The first time, it saves the panel's current text in `textBeforeStall_`. The hint depends on whether a job is running, and the `kSizeReply` state gets its own wording ("since Connect"). Bytes heard are tracked by comparing `TotalReceived` against `heardTotal_` at the top of each pass. New bytes reset the quiet time and put the saved text back. A lost line clears `stallShown_` so the loss message is not overwritten, and the check on `comm_.Active()` keeps the notice from coming back over it. Leaving the wait stops the timer.

The job: the loop owns a `JobGuard`, exposed through `job()`. It must be stopped on every way out of `connectAndRun`: both exception handlers and the normal end, before the goodbye sequence. `noteWaiting(false)` goes with it so the timer does not outlive the loop. The transfer classes begin the job themselves and use the new `sendFrame` and `lineUp`. I give `sendFrame` one write per frame and an empty-span guard.

For the sizes, `stepHello` marks them stale and `stepSizeReply` clears that after `showSizes`. This means `LoopHost` needs `setSizesStale` and `statusPanelText`. Every host implementation, including the test hosts, probably has to gain them; that still needs a look.

Tests should pin down the following:
- With a step that always acts, the time between event rounds stays near the 2 ms limit, and a queued handler runs within that.
- A waiting step with a silent display shows the notice only after 3 s, with the seconds and the right hint for job versus no job.
- Bytes arriving put the earlier panel text back.
- No notice appears while the line is down.
- The job is stopped after both an error and a normal exit.
- The sizes are stale between hello and the size reply.